The runtime guards state with mutexes and thread-safe channels as if several threads shared it, yet each event loop runs on a single thread. The locking adds cost and falsely suggests cross-thread use. Remove it, and record the single-thread assumption where state is declared.

In block_on, the Outcome struct holds a std::mutex. The co_spawn completion handler locks it to set done and failure, then calls io->stop(). After run_runtime_thread returns, block_on locks it again to assert done and return failure. The handler only runs on the loop, and run_runtime_thread drives that loop on the calling thread. So the write and the later read both happen on one thread, one after the other, and the lock guards nothing. The same reasoning covers the task state, the connection set and the slot state. Those move from concurrent_channel to plain channel and lose their mutexes, so this file should match.

I drop the mutex member, both lock_guards and the <mutex> include. I add a comment on Outcome saying where it is written and read, so the assumption is stated where the state lives. The QOR_ASSERT on done stays as it is. A test should check that block_on still returns the main task's exception, and returns null when the task succeeds.